The notification interface from the input sources and the frame to the windows still uses Windows-style message numbers with untyped wParam/lParam integers. Every receiver has to reinterpret_cast wParam into a CDevInfo pointer and pick apart lParam, for example masking off the key "make" bit to get a scan code. This is hard to read, easy to get wrong, and the compiler can't catch a mismatched payload. Notifications should carry typed, named data per kind of event. Receivers, including the test that stress-tests the threaded notification target, should read fields, not decode integers.

The stress-test target in this file implements Notify with the old signature (message, wParam, lParam). When the call comes in on the owner thread it handles it at once. Otherwise it pushes an Item of ticket, message, wParam and lParam onto a queue, notifies, and waits until m_handledUpTo reaches its ticket or the target is closed. Handle switches on the message number. It casts wParam to a CDevInfo record up front, even for messages that carry no record. For WM_KEY_EVENT it strips KEY_EVENT_MAKE from lParam to check a scan code of 1..119. For WM_PAD_EVENT it checks lParam within 0..47. Anything else counts as an error.

The notification header is moving to a variant of small structs: DeviceAdded, PadEvent, KeyEvent, CommsState, DeviceState, TowerState, and a download's events. The base Notify now takes a const NotifyEvent&. That means this test's override no longer matches and has to follow. The view and CQtNotifyTarget are being converted the same way, so the test should dispatch as the view does, with std::get_if over the alternatives in the same style.

Concretely, Item should hold a NotifyEvent by value in place of the three integers. Copying a small variant into the deque is cheap, and it keeps the ticket-and-wait logic exactly as it is. Handle takes the event. It counts DeviceAdded and checks that its device is a pad or keyboard. For KeyEvent it checks that the device is in m_records, is a keyboard, and that scanCode lies in 1..119. The make bit now lives in its own field, so no masking is needed. For PadEvent it checks membership, the pad type, and code within 0..47. Any other alternative still falls into the error branch. I could use std::visit with an overload set, but a get_if chain mirrors the old switch, keeps the default-is-error branch obvious, and matches the view's Dispatch.

One edge case matters. The old code formed the record pointer for every message before knowing the type. Now each branch dereferences only the device of its own alternative. The point of the test is unchanged: reading a record whose owner is gone would be a use after free. So the m_records lookup must still come before reading m_nType. The closed check at the top of Handle and the sleep after it stay as they are.

The test should still pin down the same invariants. Every key and pad event delivered refers to a live, correctly typed record with an in-range code. Device additions are counted. No unexpected alternative arrives. Waiting callers are released on close. m_errors should stay zero across the run, with counts matching what the sources sent. Probably the tests that emit events need updating too, to construct the structs rather than message numbers.